The core worker thread polls by sleeping a fixed interval between passes, so a typed command or network readiness waits out that sleep. This adds latency, and idle polling wastes time. Commands and socket events should be handled promptly, and the thread should sleep until there is work or a timer is due.

Right now Core::start adds the socket pool and theMessageQ to the thread and starts it. The thread then runs passes with no wait after a busy pass and, after an idle pass, a timed wait on its own condition variable for the idle time, or less when a task's timer is due sooner. Neither a post to theMessageQ nor a socket becoming ready shortens that wait: each simply waits for it to end. Since the thread can now sleep in a waiter and be woken, I hand it the pool as its TaskWait. That way it blocks in the pool's readiness wait instead of an unrelated timer. I also tell theMessageQ to wake the thread on post. A separate condition variable alone would not notice socket readiness, so the pool has to be the place where it sleeps.

I use dynamic_cast, so a network open that returns a pool without TaskWait gives null. The thread then falls back to its own timed wait, which stays correct. In Core::stop the pool is deleted after the thread stops. Because a late wake() would reach the waiter, I clear the waiter right after thread.stop() and before network->close. The ordering inside wakeOnPost and the MessageQ post path still needs a look. Tests should pin down that a post ends a wait early and that a wake after stop does not touch the closed pool.